The main window's text mode is missing two things. The letter picker lists the letter table, but choosing an entry does nothing, and its items ignore the font the user picked. The verse pane, the report pane and the entry line also have no right-click menu, so the Nuvrek, Letters, Word Count and Word Frequency reports cannot be run on a selection. Choosing a letter should append it to the entry line. The picker items should be drawn in the chosen font. A context menu on those three controls should run each report on the current selection.

Right now ComboBox1 is a plain QComboBox filled from the letter table, with entries decoded through the Arabic charset in Arial 16. Nothing is connected to it, so picking an entry has no effect, and Qt draws the items in the combo's own font no matter what fontName_ and fontSize_ say. There is also no popup menu at all, so the report routines in the core (Nuvrekyaz, Letters, words, wordfreq) cannot be reached from the selected text in Memo1, Memo2 or Edit1.

For the picker I plan to swap QComboBox for an owner-drawn combo box with a fixed item height of 24 and install a draw callback that calls ComboBox1DrawItem. That method sets the family and point size from the font settings and fills the rect. It then clips to the rect and draws the decoded entry at left + 2, with the baseline one ascent below the top, so a large font gets cut off instead of making the item taller. I considered a delegate on a stock QComboBox, but the form's handlers take (sender) or (control, index, rect, state), so a control that hands its canvas to a callback keeps that shape. The callback runs inside runGuarded with seams_.showError, the same as the other handlers.

For the choice I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user action, including re-picking the entry already shown and stepping with the keys or the wheel on the closed picker. The appends are meant to follow the user's hand, not programmatic index changes. ComboBox1Change bounds-checks currentIndex against letterTableSize. It then sets Edit1's charset to Arabic and appends the raw table bytes to the end of Edit1's bytes, whatever the caret or selection.

The popup is a PopupMenu built with seams_.showPopup, so tests can replace how it is shown, the same way chooseFont is replaced. It has four actions attached to Memo1, Memo2 and Edit1. Each click asks popupSelection for the selected bytes of the control the menu was last opened on, and gets nothing if the menu has never been opened. The exception is Word Frequency, which acts only when that control was Memo1 and does nothing from the report pane or the entry line. Each report writes into Memo2 through writeInOneBatch. words also searches Memo1's lines. I also expose thin forwarding members (Temizle, Temizle2, Nuvrek, Harfler, SplitWords) under the names the reports use.

Other changes follow from this. The header must forward-declare OwnerDrawComboBox and PopupMenu and change ComboBox1's type. Seams gains showPopup with showPopupMenu as its default. The other sources and tests that included QComboBox now include OwnerDrawComboBox.h instead. I should check that the rest of the window code still compiles against the new combo type.

Tests should pin down these points. A user activation appends the exact table bytes to the end of Edit1 and switches it to the Arabic charset, and re-picking the same entry appends again. A programmatic index change appends nothing. Drawing uses the current font settings and stays clipped to the item rect. An out-of-range index draws nothing. Each popup command, run through the popup seam, reports the selection of the right control into Memo2. Word Frequency is a no-op unless the menu was opened on Memo1. A click before the menu has ever been opened does nothing.